Listing a set's offsite snapshots is written out separately in several places: the backup job, the set listing used for fetching, and the settings dialog check. Each collects restic's JSON output and parses it in its own way. Listing should behave the same everywhere: the same stop and time-limit handling, and the same one-line failure text.

Today `Snapshots()` builds `SnapshotsCommand` for the job's host and set. It runs the command through the class's own `Run`, appends each line plus a newline to a string, and then calls `ParseSnapshots`. If the run fails, it returns `std::nullopt` directly. That `Run` probably applies the job's stop request and time limit and reports the failure itself, but I still need to check exactly what it reports and whether it also writes to `output_`. The fetch code and the settings dialog each repeat the same collect-and-parse step with their own helpers. I want one shared `ListSnapshots` next to `RunFailureText`. It collects the output, turns a failed run into a `ReadFailed` line through `RunFailureText`, and parses the result. The job passes `job_.stopRequested` and `job_.timeLimit`, so stopping and the time limit still apply.

Because a failed run now comes back as an error, the job reports it once through `Fail(snapshots.error().text)`, the same way it already reports a parse error. I need to confirm this doesn't drop or duplicate any message the old `Run` path produced. The fetch helper passes a zero time limit, and the dialog passes its 120-second limit.

Tests should cover three cases:
- A successful run that is parsed into snapshots.
- A failed run that yields the `RunFailureText` line.
- A stop or timeout, whose text depends on the limit passed in.